Handlers for document changes and diagnostic pulls currently fail or return early when a notification or log message cannot be sent. That makes every publishing path carry error plumbing that has nothing to do with its own work. Sending should never fail a handler. A transport failure should still end the server cleanly once the current message is handled. The client's diagnostic capabilities should sit with the other things the client says it supports. A pull report's result id and its "unchanged" handling should work the same way for any report kind, and should not build a throwaway JSON tree just to hash it.

Today `add_runtime_parser_diagnostics`, `publish_document_diagnostics`, `publish_analyzed_diagnostics` and `publish_diagnostics` all return `Result<>`. Their only failure source is sending: `send_notification` for publishDiagnostics, or `send_log_message` when a runtime parser run ended early or the text was too large. `publish_analyzed_diagnostics` even short-circuits on a failed log message and never publishes the diagnostics it already computed. The callers (`did_open`, `did_change`, `did_close`) just forward that result. So a single write error surfaces as a handler error, and each path has to remember to propagate it.

The server is moving to sending that records a failure instead of returning it. After a failure nothing more is sent, and `run` checks the recorded state after each message via `run_state`. With that in place, these functions can all become `void`. The early returns in `add_runtime_parser_diagnostics` stay as they are: parser reports are appended on success, a failure that neither ended early nor hit `ArgumentTooLong` is silently dropped, and the too-large case is logged once per URI through `large_text_logged_`. The log call is now a plain statement at the end. `publish_analyzed_diagnostics` always goes on to publish. The handlers in the other file return `{}` after publishing. I could instead keep `Result<>` and let `run` sort it out, but that is exactly the duplicated plumbing the new sending contract is meant to remove.

`publish_diagnostics` currently skips the notification when `!is_valid_uri(uri)`. The URIs reaching it come from documents the client opened or changed, so they are probably validated at decode time. I'll drop the check and leave a comment saying the URI is one the client sent and was checked when read. I still need to confirm that every caller's URI really goes through that check, including workspace-reset paths. The pull branch now reads `client_support_.pull_diagnostics`, because `ClientDiagnostics` is folded into `ClientSupport` as `pull_diagnostics` and `diagnostics_refresh`. The constructor, `did_close` and `document_diagnostic` (via `client_support()`) need the same rename, and so does whatever parses the initialize capabilities.

For `diagnostics_result_id`, building an nlohmann-style `json` from the items only to `dump()` it is wasteful. Since the typed writer already exists, I'll serialize with `JsonWriter` and `write_json` and hash `writer.text()` through `std::hash<std::string_view>`, keeping the 16-hex-digit `%016zx` format. The ids may differ from before, but they only have to be equal for equal content, which still holds.

The "previous id matches, so mark unchanged and clear items" block in `document_diagnostic` is generic, and other reports (workspace ones, probably) want the same behaviour. A templated helper taking the report and a pointer to the previous id (null when the client sent none) replaces the inline code. The early return for clients that do not pull stays in place, so those reports carry no result id.

Tests should pin down several things. `did_open` and `did_change` succeed even when the transport rejects the publish, and the loop then stops after that message. A pulling client gets held diagnostics and no publishDiagnostics. Equal item lists yield equal ids. A matching previous id gives `unchanged` with empty items, and a missing one gives the full list. The too-large log appears only once per document.